The unpacking tests that check refused archives, announced sizes and stored permission bits have become wordy. They carry a small quoting helper, trace scopes, per-iteration cleanup and extra assertions that repeat what another check already proves. That makes the one property each test guards hard to see.

I want each test cut back to its point, with every assertion message naming what failed. The tests must still check four things: no reserved name writes anything, an over-announced archive is refused, set-id bits are dropped, and a replaced file keeps its own bits. The matching publish tests are being condensed in the same way.

Today the reserved-names test builds a fresh path for each name, removes both the archive and the whole Base() tree, and quotes the archive path through a small Quoted helper. It then asserts three things: that UnpackArchive fails, that RegularFilesBelow(Base()) is zero, and that Base() is empty. An empty Base() already implies there are no regular files below it, so the count check adds nothing. The SCOPED_TRACE exists only to say which name was being tried, and streaming the name into each EXPECT message does the same job more directly.

I plan to build the quoted archive string once, before the loop, with the trailing space included so each MakeArchive call reads as a plain concatenation. That makes Quoted unused, and I can delete it. Inside the loop I only remove the archive and re-ensure Base() exists. I no longer wipe Base(), because a passing iteration leaves it empty anyway. The edge case is a regression: if one name gets something written, every later is_empty check fails too. Since every message carries the name, the first failing name is still the one to read, and I accept that for a shorter loop.

The free-space test computes its entry count from fs::space(...).available divided by 0xFFFFFFF0 plus 2. I fold that into one expression and pass the announced size as the literal 4294967280, which is the same value in decimal. Giving the archive the name big.zip is cosmetic. The assertion that Base() stays empty, with its message about the honest first entry, is unchanged.

In the permissions test, the notes.txt entry with 100640 only restates that plain bits pass through, and the run.sh and tool entries already cover that. I drop it. I also drop the read-back of old.sh's content, because this test is about mode bits. Whether a replaced file's content is overwritten is probably covered by other unpacking tests, but I still need to check that before I remove the assertion. The tool entry stays as 2750 with no file-type bits, and I note that in its comment. The link entry stays as 120777. The rule that a mode of another file type is not taken moves onto the NE check, where it belongs. The checks stay the same: 0755 for run.sh, 0750 for tool, a regular file for link, and 0604 kept for old.sh.

These calls write U16(m_dir / "name.zip") instead of going through .string(). I still need to confirm that the temporary-directory fixture supports operator/ and that U16 accepts a path. If either is missing, I will add the overload or keep the explicit m_dir.path() form. Unquoted single-token contents such as x and target should be fine for the archive helper's argument splitting, but I want to confirm that against MakeArchive.

The publish side is condensed to match. Its mode test and its reserved-names test become one test, which reads back only bin/Zentora and expects 3 0o100755. The reserved-names loop then recreates the update directory for each name. After the change, the tests should still pin down four things. Each reserved spelling, including the case, dot, backslash and parent-segment variants, is refused with Base() left empty. An archive announcing more than the free space writes nothing. Set-user-id and set-group-id bits are dropped. A symbolic link mode becomes a regular file that does not take 0777, and an existing file keeps 0604.